Two places find where a request head ends: the head reader, which waits for the blank line, and the server's check for a pipelined request sitting behind the current one. Each has its own copy of the CRLF/LF blank-line scan, and the server's copy works out the head's end offset by hand. Both should share one definition of where a head ends, so the two cannot drift apart.

Right now the static helper `head_ends_after` only answers yes or no. It backs up three bytes from `from` so a blank line split across reads is still caught, then looks for "\n\n" or "\n\r\n". `head_complete` wraps it, and the read loop calls it with `held.scanned`. `next_request_behind` in the server needs the offset just past the blank line, so it repeats the same loop and records at + 2 or at + 3 itself. My plan is to make the helper return that offset, or npos when no blank line has arrived. I'll expose `head_length(bytes)` next to `head_complete` in the header and rewrite `head_complete` as "`head_length` is not npos". The read loop compares against npos and otherwise behaves as before.

Keeping the offset inside the scan is cheaper than having callers search again after a true result, and it leaves one place that knows the two line-ending forms. The search must stop at the first blank line, because a pipelined body or a later request may hold another one. Tests should check that `head_length` returns 2 or 3 past the newline for LF and for CRLF, returns npos for a truncated "\r\n\r", and returns the first head's length when two requests arrive together. `head_complete` should give the same results as before.